The counter till lets anyone ring up sales, take returns and open the day-close screen without a cashier being signed in. Each of these should first require a signed-in cashier, so that every sale, return and shift close is tied to a person. A close that hands a shift over should also sign that cashier out.

Today startReturn only checks that a server connection is available before it opens ReturnDialog. openDayClose only checks the refusal condition, then shows DayCloseDialog and calls forgetOpening. Neither knows anything about cashiers. Elsewhere I am adding cashier handling to CounterWindow: readCashiers, ensureSignedIn and afterDayClose. Lookups, label rings and payment will go through ensureSignedIn. Returns and the close screen have to use it as well, or someone can get around the sign-in.

For a return I call ensureSignedIn() with the default forSale=true, because a return moves money just like a sale and so must also be refused while another cashier's shift is open. The close screen is different. It is exactly where that other cashier's open shift gets handed over, so it has to use ensureSignedIn(false). Otherwise the handover could never happen.

After the dialog closes I pass dialog.hasClosed() to afterDayClose, which signs the handed-over cashier out only when a close was actually stored. Tests should pin down three things. A return is refused with no cashier signed in. The close screen still opens while another cashier's shift is open. The cashier is signed out only when a close was stored.